A worker can queue a main-thread call while the bridge that serves the engine's queue on the Qt event loop is being torn down, which can crash at shutdown. Wake-ups after the bridge is gone should simply be dropped, while modal dialogs and other nested loops keep serving events.

Today, each call a worker queues posts one serve call straight to the event loop. The callback the engine holds probably points at the bridge itself. If a worker fires it while ~MainThreadBridge runs, or after it finishes, the posted work can reach a dead object. Nothing ties the engine's callback to the bridge's lifetime. I'd rather not make the destructor wait for workers, because a worker can be blocked on the main thread.

My plan is for the bridge to own a shared Handle. The engine's callback holds its own reference to it. The destructor clears the Handle under its own lock, and a worker that finds it cleared does nothing. If it is still live, the worker emits a new CallsQueued signal on its own thread. A queued connection delivers that signal to the main thread, and Qt drops queued deliveries to a destroyed receiver, so a signal already in flight is covered too. The header needs <memory>, and the comment now speaks of a wake-up signal. The connection is made in the constructor, and I still need to check that the engine's callback stays valid with the Handle. A test should destroy the bridge while workers keep queuing, and confirm that nothing runs afterward and that nested loops still serve calls.